The tree document test fixture has its own way of reading a file's raw bytes, which duplicates a helper the test suite already has. I want the fixture to use the common helper, so file-reading behaviour stays consistent across tests and there is less duplicated code.

Right now TDoc_Fixture::bytesOf opens path(name) as a binary ifstream, streams rdbuf into a stringstream and returns the string. That is the only reason this test file includes sstream. The shared test helpers, which I'll pull in through the run_vetra test header, already offer slurp. It takes a path and returns the file contents. So bytesOf can just forward to slurp(path(name)), and the sstream include can go.

I still need to check that slurp reads in binary mode. If it does text-mode reads or trims a trailing newline, byte-level comparisons would change on some platforms. I also need to see how it handles a missing file: the current code quietly returns an empty string. sizeOf keeps using std::filesystem::file_size, and fstream stays because other parts of the fixture may still need it. The existing tests that compare bytesOf output should pass unchanged. That is what tells me the swap preserves behaviour.